Bots keep the seats they take, so a host who asks for bots shrinks the room left for people. A human who tries to join a server full of bots is turned away just as if humans held every seat. The host should instead choose how many bots they want. Bots should play only while seats are free: a joining human takes a bot's seat, and the bot comes back when a human leaves. Only a server full of humans should refuse a join.

The refusal-summary test builds its full house with `game.server.addBots(4)` and then floods joins from three addresses, stepping with bare `server.tick()`. Once bots give way to humans, the first join from eve would take a bot's seat instead of being refused. The test would then stop measuring the log summary it expects, since the first join from eve would not be refused as "server full". The refusal path only matters when every seat holds a human, so the test has to build that case.

I am filling all `maxPlayersInUpdate` seats with humans through `game.join`, one per client number, and keeping each client's id in a `house` list. Every tick then goes through `game.run(1, house)` or `game.run(600, house)` instead of a bare tick. That way the seated humans keep sending input and probably are not dropped for going silent during the long quiet windows, which would free a seat and let eve in.

The flood still comes from hosts 1 to 3 on ports starting at 6000. A refusal at 127.0.0.1:6000 is expected, so it must not clash with the seated clients. Refusals happen exactly as often as before, so the expected lines should not change: the single full line, then "5,390 more joins from 3 addresses", the one-address summary, the silent window, and the bound of "at least 256 addresses". The header comment should say the house is made of humans.

Elsewhere, `addBots` gives way to a `setBots` that records the wanted count. Host startup, the listing and admin tests, and the fuzzers need updating. The fuzzers should check that the wanted bots play unless the server is full. They should also accept that a kick may be followed by a returning bot.